The file-local helpers in the YAML emitter, `valid_utf8` and `is_block`, use snake_case names. Functions elsewhere in the codebase, such as `DecodeUTF8`, `GenericValue`, `OperationURL` and `parseWaitCondition`, follow camelCase or PascalCase. Other files have the same snake_case leftovers in their internal helpers. Helper names should follow one convention across the project so the code reads consistently and new helpers have a clear pattern to follow. Behaviour must not change.

The emitter file has two snake_case helpers. `valid_utf8` sits in an anonymous namespace and walks the text with `DecodeUTF8`. `is_block` is a private static member of `Emitter` that returns true for a non-empty object or array. `run`, the mapping loop in `node`, and `sequence` call `is_block` to choose between writing a nested block and writing an inline scalar. `key` and `text` call `valid_utf8` and call `fail()` when it rejects the input. The other function names in the file are lower-case single words or camelCase, so these two helpers are the odd ones out.

I am renaming them to `validUtf8` and `isBlock` and updating every call site in the same pass. The same treatment goes to the sibling files' helpers, for example `format_number`, `append_escaped`, `same_name`, `remove_dot_segments` and the `last_error` member. Both helpers here are internal: one lives in an anonymous namespace and the other is a private member. That means no header or external caller can depend on the old names, and a plain rename is enough. I am not adding compatibility aliases, because that would leave two names in circulation for the same function.

I am leaving member variables such as `out_` and `options_` alone, along with local variables like `plain_prefix` and `trailing_slash`. The convention question here is about function names, and widening the sweep would make it harder to review. There is no change to behaviour, so no new test is needed. The existing YAML emission tests, including the cases that reject invalid UTF-8 in keys and values, should still pass once it compiles. A grep for the old identifiers will confirm that no call site was missed, including any in comments.